When a statement has to wait because another connection (or another program) holds a lock on the database, the program goes quiet until the wait ends. For up to five seconds nothing tells the user whether it is working, stuck, or about to fail. We want the waits to be observable: while a statement waits for a lock, the application should be told repeatedly and given the time waited so far. It should then be told exactly once how the wait ended, either the lock was released and the statement went on, or the program gave up and the statement failed as busy.

Today a connection that hits another connection's lock is probably left to SQLite's plain busy timeout. That timeout retries quietly for up to five seconds and then returns a busy error, which our layer turns into a DbError with DbFailure::Busy. Nothing above the connection can tell that a wait is going on, so a UI cannot show it. A plain timeout offers no callback, so I am replacing it on every connection with our own busy handler, WaitForLock. It sleeps in steps under the same five-second budget and calls the installed hooks' waiting callback with the elapsed milliseconds on each try.

The harder part is the end of a wait. The busy handler is only called while the wait lasts. When the lock is released, or the budget runs out, SQLite simply stops calling it. So the end has to be detected where we called into SQLite. I am adding a LockWaitScope to the detail header. It marks each call that may wait, and when it closes it reports ended(gaveUp) if a wait began inside it. It must close after SQLite's error code and message have been read. Otherwise a hook that touches SQLite could overwrite them before we turn them into a DbError. Every call path that can block, including exec, step and the begin of a transaction, probably needs such a scope. Opening a connection has to install the handler.

There are several edge cases. A statement that never waited must report nothing, not even ended(false). ended must come exactly once, and never before or between waiting calls. The waited values should never decrease, and the last one should stay under 5000 when the program gives up. A failed BeginTrans must leave the connection outside a transaction. The hooks are process-wide, so installing a new set should hand back the previous one for the caller to restore.

The test holds an exclusive transaction on a second raw sqlite3 handle. On the third waiting call the hook commits that transaction itself, so the insert then goes through. The test checks for three waits in sorted order and a single ended(false), and that a later SELECT without a wait adds nothing. It then holds the lock without releasing it and expects BeginTrans to throw Busy, leave no open transaction, and report ended(true) once. Finally it releases the other handle and restores the previous hooks.